When the GAMS compatibility checks report problems, every message line goes to standard error in its own write. Standard error is unbuffered, so a file with a problem on most of its lines, possibly a million of them, makes as many system calls, and the warnings pass runs very slowly on large inputs. Reporting should cost about the same as the check itself. The messages, their order and the warning count must not change, and every message must be on standard error when the check finishes.

Today `printer` returns a lambda that formats each `GamsProblem` with `GamsMessage`, adds a newline, and calls `fwrite` on stderr for that one line. It also increments `warnings_` when `IsGamsWarning(problem.rule)` holds. Because stderr writes whatever it gets right away, the cost grows with the number of problems, one write each. `checkElementText` and `checkTuples` both report through this lambda.

I'll put a small block writer in the anonymous namespace. It appends each line and its newline to a string, writes the string once it reaches 64 KiB (`size_t{1} << 16`), and writes the rest in its destructor. Each check method creates its own writer on the stack, so the remainder is written before the method returns, and output never stays held across calls or until exit. I could call `setvbuf` on stderr instead, but that would change buffering for the whole process, and other code may expect stderr to stay unbuffered. A local buffer keeps the change limited to this reporting. With the writer local, the reporting lambdas have to be written inline in the two methods, so `printer` goes away. I'm also moving the constructor below the namespace. Counting stays the same.

One edge case: when a check finds nothing, the final flush writes zero bytes, which is harmless. A test should check that the stderr output and `warnings_` are byte-for-byte the same as before, both for input larger than one block and for input with no problems. If a check throws partway, the lines already buffered are probably still written as the stack unwinds.